Every batch integration today runs exactly the fixed default number of steps. Each trajectory is always 1001 points long, and x_end and dxdt_end are always taken at x(100). Callers who want to look further out, for example a sweep asked for longer runs, cannot get them. The batch kernels should take the number of steps from each job and size and lay out the points from that number. The default job must keep producing the same bits as before. A run continued from its own end must match one longer run bit for bit.

The kernel file hard-codes the run length in a file-level constant, POINTS = TRAJECTORY_STEPS + 1. That constant sets two things. The loop in the group routine runs for i from 1 while i < POINTS, and the point layout uses it too: a group's block starts at job.points + first * POINTS, and store and store_all write lane L's point i at L * POINTS + i. KernelJob is now getting a steps field that defaults to TRAJECTORY_STEPS, and its documented layout becomes trajectory i at points + i * (steps + 1). So the constant is now wrong for any job that asks for something other than the default.

I'll remove the constant and compute stride = job.steps + 1 once per group. I'll pass stride explicitly through store and store_all, and loop for i from 1 through i <= job.steps. One option is to make the step count a template parameter, like LANES and ALL_POINTS. That would keep the stride a compile-time constant, but it only works for a fixed set of lengths, and the count has to be arbitrary. An ordinary runtime parameter is the honest choice. store_all still gets compile-time lane numbers, so the full-group stores stay direct register-to-memory writes with one multiply by the stride. The per-step arithmetic in runge_kutta_step does not change.

Edge cases. When steps is 0 the loop does not run, so the kernel stores only point 0, x_end is x0, and dxdt_end is evaluated there. When ALL_POINTS is false, points stays null and stride is never used for stores. Partial groups still use the counted loop, now with the runtime stride. The documentation now says x_end may alias x0 for continued runs. The kernel reads x0 fully into registers before it writes x_end with memcpy, so that aliasing should be safe within a group, though other kernel variants probably need the same check. Every other kernel implementation that assumed the fixed point count also needs this change, and so do the C entry points and the sweep tool that now pass a step count.

Tests should pin down several things. Every kernel's default-length output must match the program bit for bit. For a longer run, the first 1001 points of every kernel must equal the program's run. A k-step run must equal the first k + 1 points of any longer run. k steps followed by m steps, continuing from x_end, must give the bits of one run of k + m steps. Each of these should be checked with partial final groups included.